The simulated-port test for a refused part relies on the ATmega128 being unknown to the simulator. Once the catalogue grows to larger parts, that may no longer hold and the test would stop checking the refusal path. Refusals must stay covered by a part the simulator still turns away.

Today the NamedByPath test sets QUILLON_SIM_DEVICE to ATmega128 and expects three things: OpenPort fails, PortError begins with the library path followed by " refused port access: ", and the message contains the part name. Afterwards it sets the device back to ATmega16. The buffers now grow to 131072 flash words and 8192 EEPROM bytes, sized to the largest part in the catalogue. The new catalogue test expects every present simulated part to have a row except exactly one Atmel part, which is kept outside for tests. Going by the new buffer sizes, the ATmega128 probably becomes a catalogue row, so the simulator would likely accept it and this refusal check would fail.

I want a device the simulator still refuses, and the ATmega103 fits. It is probably the one part kept outside the catalogue. Using a real part rather than a made-up string probably keeps the refusal on the same path a real unsupported chip would take.

Both the name set in the environment and the name expected in the error have to change. The SimEnvironment test that checks the simulated library refuses an unknown part needs the same swap. The assertions themselves stay as they are: the message prefix and the library's reason naming the part. The test still restores ATmega16 at the end.